Everything sits in one catch-all `app` namespace, and the `recording` namespace mixes sample storage, charting, journals and text formatting. Regroup the code so that each part lives in a namespace named for its role. The headless recorder belongs with the command-line code, not the window. This should make the code easier to find and keep apart.

The headless recorder header declares `HeadlessRecorder` inside `kal::app`. It names `recording::Sample`, `recording::SampleMark` and `recording::SteadyClock` for the sample it appends and for its clock. The main window uses the same `kal::app` namespace, so the command-line recorder and the GUI are not kept apart. The `recording` namespace holds unrelated things too: sample storage and time helpers, the chart glue, journals, the table model and text helpers such as `elapsedTimeText`. I move the recorder into `kal::cli` and the window into `kal::window`. The storage types (Sample, SampleMark, SteadyClock, elapsedDays, SecondsPerDay) become `kal::store`.

In this header only the namespace and the type qualifiers on `append` and `clock_` change. The members and comments stay the same. Its .cpp needs the same namespace and qualifier changes, and any caller that builds a `HeadlessRecorder`, probably the program's main, must switch to `kal::cli` and still needs a look. Nothing about how it behaves should change. The existing headless tests should still build and pass once they are updated to the new names. That is the real check, along with a clean build.